Loading the log of a large repository grouped by file is slow. Today the grouping by file only starts after the whole log has been read. Only then does it map, hash and sort-key every file path, and with tens of thousands of paths that work is a noticeable wait after the tool finishes. The tool and the reader usually sit idle on a spare core while the log streams in. That time should be used so that the grouped view is ready sooner after a first load. The result must stay exactly the same as a plain build, whatever order the entries arrive in.

Right now `LogListReading` feeds each piece to the parser and keeps whatever entries it hands back. It does nothing else with the paths until `finish()`. Once the log is read, it builds the file history with `FileHistoryCache::build(read.entries, relativeURL)`. That call does the whole mapping, hashing and keying of the paths on its own, after the fact. The exception is when the log is unchanged and the previous cache matches the same `relativeURL`; then it reuses `previousFileHistory`. So the per-path work is serialized behind the log's reading.

The plan is to give the reading a `FilePathsReadAhead`. The reading hands it file paths as they arrive, and the read-ahead works on them in chunks on threads of its own. `build` then takes whatever matches its own paths and computes the rest itself. I create it only when `groupByFile` is set and `previous` is empty. A reload mostly finds its log unchanged and reuses the old cache, so working ahead there would probably be wasted effort.

The tricky part is an entry whose path list is still being parsed across piece boundaries. If the parser exposes `pendingPaths()`, which I check with a requires-expression, I pass along the pending paths beyond what I already gave. I remember that count in `m_pendingPathsRead`. When an entry completes, I pass its paths from that count and reset the count through `std::exchange`, so later entries start from zero. Parsers without `pendingPaths` simply hand over whole entries. In `finish()` I call the read-ahead's `finish()` after the last entries and before `build`, because `find` is valid only once finished. The read-ahead's destructor waits on pending work, so an abandoned read does not leave threads touching freed chunks.

Other parts have to change with this. `FilePathIndex` needs to be buildable from the hashes before the items exist. `build` and `groupByFile` need to accept the optional read-ahead pointer. A test should feed entries in pieces of 5000 paths, with the pending-offset pattern, in both the original order and reversed. The reversed case matters because the read-ahead matches by ordinal and path and must fall back when they differ. The test should assert that the items equal a plain build and that the index finds the last path.